Opt-in settings that are optional counts are only checked for being positive when they also depend on another keyword. A zero or negative count for any other such setting gets through and fails only later, in its own stage, possibly hours into a run. Every optional count should be refused up front with the same "must be a positive integer or None" error.

In convert_opt_in_settings the loop skips a setting at once if its needs_keyword is null or its value equals the default. So the kOptionalCount check, that the value is at least 1, only runs for settings that depend on some other keyword. An independent count set to 0 or below passes conversion and is refused only when its stage gets to it. The cause is that the positivity check sits behind the needs_keyword guard, which exists for the dependency check.

I will split the guard. Skip only when the value equals the default. Then do the count check. Then skip if there is no needs_keyword, before the dependency loop. A default None still bypasses the check, so "None" remains valid. Tests should pin down three things: a 0 for an independent optional count raises ValueError with the same message; a dependent count keeps both of its errors; and leaving a count at its default stays accepted.